The Qt UI sources under ui/ have drifted apart in layout. Includes come in a different order in each file, with project headers scattered across groups and a standard header mixed in among the Qt ones. Some files have very long lines and others are wrapped. One-line helpers and one-line if/else or for bodies are written differently from file to file. Reviews and diffs get noisy because every edit also reshuffles layout. I want the stavke panel and its sibling UI files brought to one consistent, mechanically reproducible style, with no change in behaviour.

The stavke panel works, but its layout is hand-made and differs from its neighbours. Its own header comes first. Then come a block of ui/ headers, then a block of core/, shell/ and documents/ headers in no clear order, with core/datum.h wedged between documents headers. Among the system includes, <memory> sits between <QMenu> and <QPushButton>. The helper q() is a one-line function. The column tables in koloneArtikala and koloneUsluga are packed freely. Several statements run well past the width the rest of the code keeps: the StavkePanel constructor signature, the QTableWidget construction for the earlier-invoicing dialog, the three connect calls for nova_, ispravi_ and otkazi_, the long conditions in eventFilter, and the status texts in prikaziPolja. Short if/else chains such as the field dispatch in izlaz keep each branch on the same line as its condition.

None of this is a bug, but every later edit either fights this style or silently changes it. The sibling files show the same drift: dokument_panel, the list-choice dialog, the report definitions view and the period dialog. So the fix is to run one formatter configuration over all of them, probably clang-format. A hand pass on this file alone would not help, because it would drift again and would not match the others. The formatter also lets anyone reproduce the result and check it.

The rules the output has to follow come straight from how the code should end up. Project includes form one alphabetically sorted block right after the file's own header, so core/, documents/, shell/ and ui/ interleave by path. System includes are sorted too, and with a case-sensitive sort <memory> lands after all the Q headers. Short functions such as q() get a braced multi-line body. An if that has an else, and a one-statement for loop, put their bodies on their own lines. A lone guard like "if (!rows) return;" or "if (puni_ || row < 0) return;" stays on one line. Long calls wrap after a comma with continuation aligned to the open parenthesis, and long boolean conditions break after && with the operands aligned. Brace initializer tables are column-aligned, which is why the Kolona lists get padded with spaces. Ternaries that overflow break before ? and :.

The edge case that matters is include reordering. If any header here quietly relied on something included before it, the new order can break the build. So I need to compile every touched file, not just look at it. Lambdas passed as arguments, such as the focus callback given to OkvirPretrageView, get rewrapped with the call's arguments on a fresh indented line. That is only whitespace, but I should check that no comment ends up attached to the wrong statement. The comments in dodajPolje, eventFilter and napuniMrezu should stay directly above the code they describe.

Nothing else in the logic changes. No identifier, string, column definition, condition or call order differs. The menu texts, the "laviranje" and "stavke" state checks, and the Ctrl+N and Ctrl+F handling stay the same. The other UI files get exactly the same treatment so the style is uniform.

For verification, the whole project must build and the existing UI and document tests must pass unchanged, since behaviour is meant to be identical. Running the formatter a second time over these files must produce no further changes. That idempotence is what makes the style enforceable later, for example as a check in CI.